The decode-frame protocol code is formatted unevenly. Some declarations wrap at a narrow width. Some trailing comments are padded to line up with their neighbours and some are not. Some single-line if/else statements and switch cases are packed onto one line. The request is to reformat this header, and the codec, client proxy and tests that go with it, to the project's current formatter settings. Behaviour must not change. The aim is that later edits produce clean, meaningful diffs.

In this header, the DecodeFrameMessage variant list and the DecodeFrameCodec::parse declaration are wrapped well short of where the formatter now breaks lines. The trailing comments on the DecodeFrameError enumerators are padded into one column. Running the formatter joins the variant alternatives onto two lines and puts parse on a single line. It keeps the aligned comments on overLimit and descriptorMismatch but reduces truncated and invalidValue to two spaces before their comments. I leave that comment layout as the formatter writes it rather than hand-aligning it again, because the whole point is that the tool's output is the source of truth.

The same pass touches the companion files. In the codec source, the Reader constructor goes onto one line. Reader::finish and DecodeFrame::kind get their if/else bodies on separate lines, and probably so do the description switch cases. In the client proxy, the setDevice, decodeThumbnail and readMetadata parameter lists are rewrapped and the send calls are laid out one argument group per line. In the channel tests, the iovec initializer is broken across lines and the EXPECT_EQ and proxy calls are rewrapped.

Every change is whitespace or line breaking. The variant alternatives stay in the same order, so the alternative indices do not move. The enumerators keep their order as well. No test needs new assertions. The existing codec and channel tests should still pass unchanged, and a check that the formatter leaves these files untouched would keep them from drifting again.